Today any change to a dispatcher object wakes every thread blocked in KeWaitForSingleObject, and each one re-checks its own object. Setting one event should wake only the threads waiting on that event. Tests also need a way to observe blocked waits and wake-ups, so they can show this holds.

Right now the dispatcher has one lock and one shared condition. KeSetEvent, SetSignalState and NotifyDispatcherWaiters all call NotifyAll on that condition, so every waiter in the process wakes, takes the lock and re-checks its own header. I want each waiting thread to link a wait block of its own, holding its own condition, into the object's WaitListHead. A change to an object then notifies only that list. Objects live in zero-filled memory, so a list with a null Flink has to be treated as empty and initialised lazily. NotifyDispatcherWaiters now needs the header as an argument, and its callers probably need updating to pass it.

To make this testable I'm adding BlockedKernelWaits and KernelWaitWakeups to the testing header, and the dispatcher keeps those counts under its lock. The test parks six waiters on separate events, waits until all six are blocked, then sets each event in turn and expects exactly one wake-up per set. While I'm in the header I'm also declaring kIrpPoolTag for pool-ledger checks.